When a window is minimised, the WM_SIZE it receives carries SIZE_MINIMIZED but still reports the old client width and height. On the real platform a minimised window reports an empty client area, so lParam is zero. Programs that treat a zero size as "iconic, skip layout" get the wrong signal. WM_SIZE should describe the new state for minimise, restore and maximise alike.

Right now send_size_and_move picks the kind from the style: SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. It then always packs w->client's width and height into lParam. For a minimised window that stored client rect is probably still the restored size, so the message claims a real size. I'll keep the kind selection as it is. For SIZE_MINIMIZED only, lParam becomes 0. This is a small change at the point where the message is sent. The other option is to collapse w->client itself on minimise, but that would disturb restore and other code that reads the stored rect. WM_MOVE is left alone. Restored and maximised windows keep reporting their client extents.

The test is in the frame tests. It shows a WS_OVERLAPPEDWINDOW frame, watches it with the recorder, and takes the last WM_SIZE after each ShowWindow call. After SW_MINIMIZE it expects SIZE_MINIMIZED with 0. After SW_RESTORE and SW_SHOWMAXIMIZED it expects the right kind and MAKELPARAM of what GetClientRect returns. This also checks that the reported size matches the queryable client rect once the window is no longer minimised. The recorder is cleared after each check so one step's messages can't leak into the next.